Checking templates in the language server goes stale. Once a folder's `.zuvi-check.json` has been read, edits to it on disk or in the editor are ignored. A configuration that appears or disappears later is not noticed either. Documents that are open but not yet saved do not count as existing files, and includes are always read from disk. Whether a path "is a file" can also get different answers for includes, configurations and links. The language server should follow configurations and open documents as they change, while a one-off check run keeps reading everything only once and stays cheap.

Today `CheckSession` reads each configuration once with `QFile` and keeps the result in `m_loaded` for good. It remembers each folder's configuration path in `m_configPathOfFolder` and each file's existence in `m_fileExists`, both through `QFileInfo`. It builds one `TagKnowledge` per configuration path in `m_knowledge`. The include graph reads included files from disk with `readTemplateFile(rawBytesFromText(file))`. For a check run that snapshot is exactly right. For the language server every one of those caches is wrong after the first edit, and disk-only reads cannot see an unsaved buffer.

I want the session to go through a file source and to be told how fresh it must be. The source is `TemplateFiles`, with `disk()` as the default. It answers `isFile`, `bytes`, `stamp` and `templateText`, and an editor can overlay its open texts. The freshness is `Freshness::Snapshot` or `Freshness::Live`. The old constructor delegates to disk plus Snapshot, so check runs behave as before. In Live mode `isFile` goes straight to the files. `configPathFor` walks up the folders on every call, because a configuration may have come or gone. `read` compares the file's stamp and parses again only when the stamp differs. The include graph for a pair of roots is dropped and rebuilt on each live check, and it reads through `m_files.templateText`, so it sees open documents. I considered per-entry invalidation driven by editor notifications. The session does not get those events, though, and stamps make rereading cheap enough.

The knowledge cache keyed by config path would go stale alongside the config. So I pair each parsed configuration with its knowledge and its error in one `SiteRules`, held by `shared_ptr`. Rereading a file replaces the whole pair, and the knowledge pointer placed in a `CheckContext` cannot outlive the configuration it came from. The catalog's knowledge is shared through a shared_ptr with a no-op deleter, because it is never owned. `m_defaults` covers folders with no configuration. `rulesOf` finds the rules for a `CheckConfig` by address, which works both for the defaults and for an entry in `m_read`. A configuration the session did not read, one built by a caller, gets its rules made for that one check and kept alive for it.

There are edge cases. A faulty or unreadable configuration keeps its error and falls back to catalog knowledge, and `configFor` still reports that error. The pointer `configFor` returns is held by the session. In a live session a later reread replaces the entry, so a caller should use the pointer right away; callers probably already do, but that still needs a look. Only Snapshot keeps `m_isFile`.

Since the session now builds the knowledge, `CheckContext` no longer needs `siteTags`, and the checker's `siteKnowledge` fallback can go. The checker uses the context's knowledge or the catalog, and falls back to `TemplateFiles::disk().isFile` when `fileExists` is unset. The links code should trust `context.fileExists` directly, so `contextFor` always sets it from the session's `isFile`. Any other users of `siteTags` need updating.

The tests must pin down what counts as a file, for both disk and an editor overlay. A regular file or a link to one counts, and so does an open document. A folder, a link to a folder, a dangling link, a pipe or an absent path does not. `templateText` must return the unsaved text, the empty text of an empty file, and nothing for a folder. The second test sets up a live and a snapshot session over the same overlay. It must show that the live one follows a configuration edited on disk or in the editor, one that appears or vanishes, and an unsaved one, while the snapshot keeps what it read first.